Several test files that need the demo suite on disk each build it on their own. Each one makes its own temporary folder, creates the program folder beneath it, writes the demo suite and, in some files, also sets up a runtime folder and the current directory. These copies are starting to drift apart. The program-binary test should get its suite and program folder from one shared place, the same one the other suite tests use.

Today this ProgramBinaryTest keeps a TestFolder, points `suite_` at its path and builds `program_folder_` as `suite_ / "Dinarvex"`. In SetUp it creates that directory and asserts that tools::WriteDemoSuite over StandardDemo wrote without error. The POSIX version of the same fixture, SuiteChecksTest and ProgramTest each lay out their own variant, and some of them add a "run" folder for XDG_RUNTIME_DIR or change the current directory. I want all of them to use one app/testing helper, a SuiteFolder with LayOut(), path() and program(). That helper becomes the only place that knows the layout. I prefer it to a shared base fixture because these classes already derive from different things, for example WithParamInterface.

In this file SetUp reduces to `suite_folder_.LayOut()`. `suite_` and `program_folder_` become references into the helper. That works here because the helper is declared before them and stays alive for the whole fixture. TearDown still unsets DINARVEX_TEST_HOLD_UNTIL. The tools/demo_suite.h include and the TestFolder using-declaration go away. A test should confirm that the program still finds its INI in `program_folder_` and its release file under `suite_`. SecondCopyIsRefusedWhileTheFirstRuns probably depends on the helper setting up the single-instance runtime folder, so I need to check that.